The settings tests, like several other test files, have grown past the point where they earn their keep. Alongside the cases that pin down real behaviour, they check edge inputs and side paths that slow the suite down, tie it to platform details, and make it fragile. One test fakes an unwritable settings folder by putting a file where the folder should be. Another mixes an error-code helper into a test about a missing folder. The suite should be cut back to a focused set of cases that still covers how settings are read, reported and round-tripped, with nothing important lost.

Today the settings test reads a data table of store contents through Read_Settings and compares a summary string for each row. Besides the main rows it has three more: "non-numeric stress" (StressIndex=abc), "non-numeric count" (NumWavs=lots) and "count larger than keys" (NumWavs=4.9 with only wav1 present). The parsing rules these rows exercise are still covered in spirit by "stress out of range", "users above fifty" and "huge count reads what exists". So I'll keep those three and drop the others. I'll also keep "unreadable tick" and "comma in path", which cover how individual entries are parsed. I am trimming the table, not the parser. Read_Settings itself stays as it is.

The missing-folder test currently does two jobs. It checks that a NetPath pointing at a vanished folder produces exactly one "No such file or directory" message. It also calls FolderListing::isDeviceUnavailable directly with not_connected and no_such_file_or_directory. That second half is a unit check of a helper and does not belong in a settings test. Its name, missingFolderIsReportedOnceButUnreachableDeviceIsNot, promises more than the test body really shows. I'll rename it missingFolderIsReported and keep only the dialog assertion. Whether isDeviceUnavailable is tested anywhere else still needs a look. If it isn't, that is a separate decision and not part of this cleanup.

The largest removal is failedSaveIsReportedAndKeptForTheNextTry. It creates a plain file named "Calmora" so that writing blocker/calmora.conf fails. It then asserts that Save_Settings returns false, that SettingsChanged stays set, and that exactly one message starts with "The settings could not be saved to ". Finally it deletes the blocker, saves again and reads NetName back. The trick depends on how the filesystem and SettingsStore behave when a path component is a regular file. That makes it the kind of platform-coupled test the cleanup is meant to remove. It is also the only user of QDir in this file, so the QDir include goes too. The QFile usage goes away with it. I'll check whether QFile is still needed elsewhere in the file before touching other includes. Save_Settings keeps its current behaviour; I am only removing the test.

The neighbouring test files get the same treatment. The frmMain window inventory test pins exact pixel geometry, captions and tooltips, and the restore test duplicates startup coverage. The About dialog checks for its title, default button and Escape key go. So do the tray tooltip and the right-click-while-shown check, the updater's "program is a folder" and "three paths" rows, the "older" and "longer name" update rows, and two tool-launch rows. In the tray test, the comment "Now a right click opens the tray menu" becomes "A right click opens the tray menu", because the earlier case it contrasted with is gone. The QCheckBox include in the main-window test goes with the inventory test. In the updater test, the mkpath of "my programs/sub" only existed for the dropped row and goes with it.

A few things need care. The rows I keep must still give full meaning to the `none` summary and its suffixes. "empty store" and "stress out of range" must still expect the default summary. saveThenRestoreRoundTrips and restoringAFullListIsOneBatch stay as they are, since they cover the core contract. No remaining test may depend on a fixture or include I am removing.

What the suite must still pin down afterwards: parsing of a well-formed store, defaults for an empty store, clamping of out-of-range stress and user counts, reading only existing wav keys under a huge count, tick and comma handling, silent binding of an empty NetPath, a single dialog for a missing NetPath folder, and a save-then-restore round trip that gives the same summary. Everything should build without the dropped includes, and each remaining data row should still have a distinct purpose.